Backups should report every file that changes while it is being read, but one kind of change slips through. Some tools rewrite a file in place and then restore its old last-write time to "keep the time". Such a file can keep its size and its modification time, and the backup then treats it as steady, even though the stored copy may mix old and new data. Such files should be reported among the changed files like any other, and still be stored as they were read. Users rely on that report to know which stored copies to distrust.

The test for files that change while they are read already covers three cases. One file shrinks, one grows, and one is rewritten in the middle. Each of them starts with an old last-write time of 946684800, so that any change moves it. The job's result lists exactly those three in `changed`. Every stored entry also has to agree with its CRC and size, and keep its position in the file list. From what these cases cover, the job probably decides "changed" by comparing size and last-write time before and after reading. A file that is rewritten at the same length and then given its old mtime back through `utimensat` would pass both checks. Nothing in the test exercises that case today.

The one timestamp a user cannot set back is the status-change time. Writing to the file, and then calling `utimensat` on it, both move ctime, and no call lets a normal program restore it. So the detection should also compare ctime from the stat taken before reading with the one taken after. I prefer this to hashing the file twice or re-reading it. Both of those would double the I/O on every file, and they would still not catch a change made during the second pass. The stat comparison costs almost nothing. I need to check the code that takes the "after" stat and make sure it records ctime next to size and mtime, with nanoseconds where the platform offers them.

The test gets a fourth file, `restamped`, written from the same random data and given the same old time. One more act is added to the `ChangeWhileRead` sink, keyed 5. That number probably fires while the sixth file in the list is read, and that file is `restamped`. The act writes "RESTAMPED" at offset 3 << 20 through an fstream that closes at once, then puts the old time back and asserts that this succeeded. `restamped` goes last among the real files. The `/proc/self/status` entry therefore moves from index 5 to 6, and the guard becomes `files.size() > 6`. The expected `changed` list gains `restamped` at the end, in list order. The stored entry `py/5` must equal the file as it is on disk afterwards, the same check made for `rewritten`.

There are edge cases. A chmod or chown during the read also moves ctime, so such a file would now be reported as changed too. I think that errs the right way for a report whose purpose is to flag copies to distrust. Files the system makes up as they are read, like the `/proc` one, have no size and must still not be reported. The ctime check should not bring them back, and the test keeps that expectation. `steady` is listed twice and must stay out of the report.

What the test has to pin down is this. `restamped` is reported even though its size and mtime end up exactly as they began. Nothing is skipped. The order of `changed` follows the file list. Every entry keeps its index. Separately, the file gets the GPL-3.0-or-later SPDX header, as the other test files do.